The CIF reader is dropping its per-value token list for loops, to keep memory a small fraction of the text. A loop column becomes a stretch of text that is re-read when needed, so columns can no longer be indexed by row. The code that reads wavelength metadata from powder CIF blocks relies on that indexing.

It must keep giving the same results: one wavelength from a one-row loop; K-alpha1 and K-alpha2 from a two-row loop with ids 1 and 2; and the alpha ratio when the first weight is 1. It must also stay cheap on blocks whose loops are large.

Today `wavelength_loop` gets the `_diffrn_radiation_wavelength`, `_wavelength_id` and `_wavelength_wt` columns through `text::cif_column` and indexes them by row with `(*column)[0]` and `[1]`, after checking `size()`. The new `CifColumn` keeps no values. It offers `size()` (the row count), `index()` (the tag's place within a row) and `each_loop_value`, which walks the loop and passes each value with its place among the tags. Its callback returns whether to go on. Row indexing has to go, so this function needs another way to get at most the first two values of a column.

I'll write a small local helper that collects a column's values into a vector of string views. It stops the walk once it has as many values as the column has rows. Every decision here involves only one or two rows, so the helper returns an empty vector for any column of more than two rows, before walking at all. That keeps a long loop from being scanned for metadata that can't apply, and it keeps the old outcomes. A wavelength column of three or more rows gives neither size 1 nor 2, so nothing is set. An id column longer than two cannot equal {"1", "2"}, so the function returns. A longer weight column fails the size-2 check, so no ratio is set. The id test becomes a single vector comparison. The weights column gets its own variable name so it doesn't shadow the wavelength column.

I could have built a general "values of a column" routine in the text layer. The parsing side already converts columns in one walk into doubles, and a general copy of string views would bring back the per-value memory this work removes. A local cap at two rows is all this caller needs. The values still go through `cif_value` and `cif_number` as before. I should check that `each_loop_value` hands over the same text the old indexing did, with quoted values handled the same way.

Tests should pin down several cases. A one-row loop sets `wavelength`. A two-row loop with ids 1 and 2 and weights 1 and 0.5 sets alpha1, alpha2 and `alpha_ratio`. Ids in another order, or a first weight other than 1, leave the ratio or the pair unset. A three-row loop sets nothing. Wavelengths in a loop that also holds other tags should be read from the right column.